A doctor exporting a measurement to EDF can get a file that looks written but is not whole. When the disk fills up mid-export, the program can report success and leave a truncated recording that looks complete. A failed export can also leave debris, or lose a file that was already there under that name. Exports should be all or nothing: either the complete EDF file appears, or the failure is reported and the folder is exactly as it was, including its permissions. CSV and EDF exports should behave the same way.

Today `WriteEdf` delegates to an inner `Write` that checks for refusals (no samples, notes too long). It then calls `FileSystem::MakeOwnerOnlyFile` on the target path, sets a `started` flag, and lets `EdfWriter` write straight into that path. If anything fails after `started`, the outer function calls `FileSystem::RemoveFile`. The result is an in-place write with cleanup afterwards. A failure deletes whatever sits at the path, including a file the user had there before. A run that seems to succeed is trusted on the word of EDFlib.

That trust is the real problem. EDFlib does not tell me when the disk refuses a write. So `edfwrite_annotation_utf8`, the sample writes and `Close` can all return success on a full disk, and `WriteEdf` answers `Written` for a short file. I can't change the library, and checking file size alone would duplicate EDFlib's header arithmetic. So I verify after writing. I reopen the file with `edfopen_file_readonly`, reading all annotations, and require `datarecords_in_file` to equal the record count I wrote and `annotations_in_file` to equal the number of note pieces. The open probably also rejects a file whose length disagrees with its header. The `edf_hdr_struct` goes on the heap because it is large, and the handle is closed on the success path.

For the all-or-nothing part I use the same export-file helper the CSV writer moves to. The writer fills `WriterPath()`, and only `Commit()` puts the result at the user's path, probably by rename. A failure anywhere then leaves the target and its folder untouched. I will check that this holds for a path that already exists. The EDF body becomes a plain `WriteFile` returning bool, which drops the `started` bookkeeping and the removal. Every failure after the refusals maps to `EdfResult::CannotWrite`. The refusals still return before any file is opened, so they create nothing.

I drop the explicit owner-only mode. A folder the user shares with the group, say setgid 02775, should keep its mode after an export, so the test asserting 0600 on `run.edf` goes away. The CSV writer's comment loses its "readable by its owner only" promise for the same reason. Its `Write` call now returns a bool rather than a byte count.

Tests should pin these down. Under an imposed file-size limit, both `--csv` and `--edf` exports fail with the "nelze zapsat" message and report nothing written. The shared folder stays empty afterwards and keeps its 02775 mode. The existing refusal test should keep showing that refusals leave no file. The long-notes test should keep showing that every annotation comes back, which now also runs through the read-back check.